When a strip level renders its distortions and then its stereo DC filters, the DC filters run as a separate pass over every block after the distortions' filter loops have finished. The ladder and state-variable filter loops in the distortions have a long recursion that leaves the vector units partly idle each frame. The DC filters' own short recursion could fill that gap. The DC filters of the level's blocks should be able to run frame by frame inside the last distortion filter loop. Every block and every filter state must stay bit-for-bit identical to each block rendered on its own.

Today the distortion side renders filtering distortions two at a time, or one alone, through `runStereoPairs`, with ladders kept apart from state-variable filters. The stereo DC filters of the strip level run separately afterwards through `renderStereoDcLanes`, which handles `count` blocks side by side over the whole block length. That means two loops over the same data. The second loop's recursion is short, so it is probably latency-bound in the same way the first one is.

I want a per-frame form of the DC work that another loop can call, and `runStereoPairs` gains an `after(i)` hook for that. In this file I add a job description, `StereoDcJob`, which holds the filter pointers, the block pointers, the count and the pole. I also add a runner, `StereoDcRun`. It packs blocks two to a vector: block 2j goes in lanes 0 and 1 of vector j, and block 2j+1 goes in lanes 2 and 3. Its `frame(i)` advances every vector by one frame, and `store` writes the state back. The per-frame loop only indexes the vectors by constants, and with `#pragma GCC unroll 6` I expect the states in `x1` and `y1` to stay in registers. That is why the runner has a fixed capacity, `kStereoDcRunBlocks` of 12, and does not use a dynamic array. A runtime-sized version would spill its state to memory every frame and defeat the purpose. A job larger than 12 blocks is simply not carried. The caller checks `dc->count <= kStereoDcRunBlocks` before carrying and otherwise presumably falls back to the existing pass.

There are edge cases to handle. With an odd count the last vector holds a single block. For that vector `high[j]` stays null, the high lanes start from zero, nothing is loaded or stored for them, and `store` skips the second filter. Vectors from `vectors` up to `kVectors` are zeroed in the constructor and skipped through the `j >= vectors` break. The arithmetic must be `advanceDc`, the same step the lane renderer uses, so that results stay bit-exact with `StereoDcFilter::render` in place. Blocks are read and written in place at frame i after the distortion filter has written that frame. So the DC filter sees the distortion's output, which is the same order as before.

Other code has to change with this. `runStereoPairs` moves into the filter-run header with the `after` parameter, and its existing callers pass a no-op. `renderStereoDistortions` takes an optional `StereoDcJob*`. It renders the non-filtering distortions first, counts the filter loops, and carries the DC run in the last loop only. Whoever calls `renderStereoDistortions` still needs a look, so that it builds the job and skips its own DC pass when the job was carried.

The test should pin down several things. The test distortions must cover both an odd and an even final loop, meaning a pair or a single distortion. The DC count should be odd as well. Every block and every DC filter state must match memcmp-exactly with each block's own distortion followed by its own DC filter, across several consecutive blocks including a short one.